When opening a file in the page viewer fails, whether because it is not a page file or because it is missing, the current pane loses what it was showing. If the pane was sharing the other pane's file, it ends up empty. The error message also does not say which file failed. A failed open should leave the pane exactly as it was, same file and same page, and the message should name the file.

Today Open1Click first detaches the current pane from the file when both panes share one. It does this by calling SetKemFile(nullptr) on CurrentPreview's filer. Only after that does it call CurrentPreview->LoadFromFile inside the try. So any exception happens after the pane has already changed. A shared pane is left with no file, and the label falls back to an empty page count. The caught exception is handed to Application->HandleException with its original text, which has no file name. I'll read the file into a separate TKemFiler first. On an Exception I'll rewrite its message using KemFileErrorText from KemUtilView so the name appears, report it, and return. Other exceptions are reported unchanged and also return. Only when the read succeeds do I take the loaded TKemKemFile out of the loader, set the loader's file to nullptr so it doesn't free it, and then detach the shared file. Last, I pass the loaded file to LoadFromKemFile.

Rolling back after a failed in-place load would be fragile. Reading into a separate filer avoids that. The unique_ptr keeps the loaded file owned until the pane takes it.

The test should cover a file that is not a page file, a missing file, and the shared-pane case. For each it should check four things: the dialog text names the file exactly once, the pane still holds the same file and page, the label is unchanged, and no file is freed.